When another program changes the pool, such as an import or a second trainer, the study session keeps showing its old model. The exam and progress windows work around this by rereading the whole model every time they open, which is slow. The session should reread only when the pool has actually changed.

Right now StudySession::model() builds the StudyModel once, on first use, and then keeps it current only through the answers recorded in this session. Anything another connection commits goes unseen. That is why the exam and progress menu handlers call reloadModel(), which replays the full pool and log on every open. I want model() to detect outside changes itself, so those handlers can call model() and skip the reload when nothing has changed.

SQLite's PRAGMA data_version fits this well. It changes when another connection commits to the file, and this connection's own writes do not change it. Our own recorded answers therefore never force a reload, because those are already applied to the model. I store the version next to the model, starting at -1, and read it again on each call to model(). If the pragma returns no row, I fall back to -1.

A test should check three things: a write from a second connection triggers a reload, this session's own record() calls do not, and repeated calls with no changes return the same model without reloading.